The exporter can only write the bare interlaced image. A print shop has to add crop and registration marks, a lens alignment bar and an identifying slug line by hand in another tool, which is slow, error-prone, and a risk for multi-gigabyte plates. I want `--marks` to give every exported plate a white margin around the image holding those marks, the alignment bar and a line naming the plate. It must work when the print is split into panels, with the outer margins on the outer panels, and on mirrored plates. Plates exported without `--marks` must come out as they do today.

Today `PlanPanels` takes the lens-boundary cuts from `PanelCuts`, which are in plate columns running from 0 to `plate.width`. When the lens is mirrored it reverses them against `plate.width`, and it sizes every panel with `plate.fileRows()`, both for the plain TIFF check and later in `PlateLayout`. During the composing pass the sink hands each panel its own slice of the composed rows, `rows + panel.first * 4` with the composer's stride, and nothing else. So the file is exactly the image plus the caption strip, and there is nowhere to put a margin.

The geometry of the margin will live in a press frame planned from the parameters, the plate, whether marks are wanted, the colour plate and the slug text. I build the slug from `req.slugName`, or from the last path section of the output when that is empty. The frame gives a total `width`, a total `rows`, and where the image sits inside: `imageLeft`, `imageTop` and `imageBottom`. Every file dimension that used to come from the plate now comes from the frame, except the caption strip's rows, which still come from the plate. The panel cuts are shifted by `imageLeft`, then the first cut is pinned to 0 and the last to `frame.width`. That way the left margin falls into the first panel and the right margin into the last, and the interior cuts stay on lens boundaries. Mirroring now reflects against `frame.width`, in both the reversal and `panel.first`. The row count becomes `frame.rows + plate.stripRows`, in the layout and in `CheckFitsPlainTiff`, because a plate that was just under the plain-TIFF limit can go over it once a margin is added. Without marks, the frame probably has `width` equal to `plate.width`, `imageLeft` 0, and `rows` plus `stripRows` equal to `fileRows()`. I need to check that in the planning code, since the unmarked output must be byte-identical.

For the rows themselves I could widen what the composer produces, but the engine writes the column range {0, plate.width}, and changing the composers for a cosmetic margin would spread the change much further. Instead I keep a single frame-wide row buffer. Each composed image row is assembled into it together with its side margins (`AssembleRow`, indexed by a running `imageRow`), and then every panel takes one row from it at its own `first`. The margin above the image, rows 0 to `imageTop`, is drawn before the engine runs. The margin below, from `imageBottom` to `frame.rows`, is drawn after `WriteRows`. `DrawSides` prepares the side marks once. When marks are off, the sink keeps its old direct path, so unmarked exports pay nothing for the extra copy.

Holding the frame helper in a `std::optional` keeps it from being built at all without marks. Its constructor probably allocates the margin bitmaps, and I don't want that cost on plain exports. The new indexed-pixel expansion in the level rows code is probably what the frame uses to turn its palette-indexed margin pixels into file pixels for CMYK or RGB.

Progress still reports only on `plate.imageRows` inside the engine callback. The margin rows are cheap enough that this should be fine, but the bar will sit briefly before and after the image pass. The check that no panel path clashes with a view still runs after panel planning, and that is unchanged.

Tests should pin down several things. Panel widths must sum to `frame.width`, with the first panel including `imageLeft` and the last including the right margin. Mirrored panels must map to the correct print columns. The file height must be `frame.rows + stripRows`. The plain-size refusal must count the marked size. Top and bottom margin rows must be appended exactly once per panel and in order. An export without `--marks` must stay identical to before, whether single or paneled, mirrored or not.